The fuzz harness for the input script reader hands the probe its answer through a function-level static string and passes no context to the probe. That state outlives each input and hides what the probe depends on. Each run should keep the answer local to that input and hand it to the probe through the context the probe API already offers, with includes that match what the harness uses.

Today a script that parses gets a probe that copies a prefix of the input, its length being `input.size() % 32`, into every requested value. The lambda cannot capture, because `InputScript_SetProbe` takes a plain function pointer, so the answer sits in a `static std::string` and `nullptr` is passed as the probe's context. The static is refilled on each input but lives across all of them, and the probe reads a global instead of its own argument. I want the answer to be an ordinary local, passed as the `void*` context and cast back to `std::string*` inside a lambda that still captures nothing. It has to outlive the probe's last use. That holds here, because the script is started, ticked and destroyed inside the same block where the answer is declared.

The includes need a tidy too. `snprintf` comes from `<cstdio>`, which the harness never included. `<cstring>` appears unused, and `uint8_t` probably still comes in through the project header, though that needs a check. The comment before the three-way comparison adds little and can go. The behaviour should stay the same: a refusal must still carry a message, and a script that parses and starts must still play to its end. A short fuzz run over the existing corpus should show no crash, which confirms the probe still returns the input prefix through its context pointer.